Ordering hard-linked paths is slow in trees with deep folders, because every comparison builds both whole paths even when the names just below the shared folder already decide it. Make it faster without changing the resulting order, including for names whose lowercase form has a different byte length.

Today `LinkSet::pathLess` climbs both nodes to their common ancestor. It then builds the lowered path below that ancestor for each side with `pathBelow` and compares the two with `lowerThenBytesLess`. I want to remember the two children just below the common folder and compare only their lowered names first. If those names differ at some byte before the shorter one ends, that byte decides the order, and the deeper parts of the paths never need building. If one lowered name is a prefix of the other, or they are equal, I fall back to the full comparison.

The risky case is taking the bound from the raw names instead of the lowered strings. KELVIN SIGN is three bytes but lowers to the single byte "k". So next to "kz" its lowered name is a strict prefix, and the separator and the rest of the path must decide. Mixing up those lengths would also read past the shorter name. The test needs sibling folders named with KELVIN SIGN and "kz" under "r", each holding a child, so both the prefix case and the full-path fallback get exercised. The existing expectation that the whole paths decide the order should still hold.